Today the alert dialog's answer to "do not show again" reaches its caller only through a shared global, app().gNaoExibirAlerta. The caller has to read that global right after the dialog closes. The answer should come back from the alert itself. Then callers, and the test script that fakes alerts, stop depending on hidden shared state.

Right now OK in frmAlerta writes chkMensagem->isChecked() into app().gNaoExibirAlerta. The close box leaves the global as it was. ValidaTitulo calls ui.alerta(kAvisoDescontos) and then passes whatever the global holds to GravaAlerta, and the test Roteiro sets the global to fake an answer. The result depends on what an earlier alert left behind, so a close-box dismissal can carry a stale "yes" forward. I'll store the answer in a private m_naoExibir, read through NaoExibir(), which starts false. OK sets it to the box's state. I also require chkMensagem->isVisibleTo(this), so a notice with the box hidden never answers true.

The alert callback in the interaction then returns a bool. frmCadTitulos returns alerta.NaoExibir(), the Roteiro returns its naoExibirAlerta, and ValidaTitulo passes ui.alerta(...) straight to GravaAlerta. Tests should pin down three cases: a ticked OK yields true, the close box yields false, and a hidden box yields false.